When an interrupted run cannot undo its moves because the folder they went into is gone, the recovery message says "that folder is gone" without naming which folder. It should name the missing folder explicitly and say its contents went with it, so users know what was lost.

Today the not-undone message for this case reads: what was moved from the install folder into the aside folder cannot be put back, "since that folder is gone", followed by the affected paths. "That folder" is ambiguous here, because the sentence has just named two folders, and the user may not be sure which one vanished. It also doesn't say why the listed files are lost, namely that they were inside the missing folder. I want the message to repeat the missing folder's path and say that what it held went with it, then list the paths such as install/app/both.txt.

The test UndoesAsFarAsItGoesWhereAFolderItsMovesReachedIsGone should pin the exact new text, both in recovery.notUndone and in what is told to the user, since both are compared against the same list. The recovery code that builds this string needs the same change. Other tests that expect the old wording probably need updating too, and that still needs a look.